In the terminal run, a yes/no question that comes while the progress is showing is taken as the closing question. It should be handled as a location question, to publish coordinates for photos that got no copy. It should honour the keep-location answer or stop the run for coordinates. Otherwise that question gets the wrong answer.

Today AskYesNo decides which question it faces only by started_. Before ShowProgress sets started_, every question is taken as the coordinates question. After that, every question falls through to the closing-question handling. But a location question can also come mid-run, while the progress is up, about photos that got no copy. That one is then answered as if it were the closing question. started_ never goes back to false, so it cannot tell "during" from "after". I add a separate flag, progressShown_. ShowProgress sets it and HideProgress clears it. AskYesNo then treats a question as the location one when it comes either before the start or while the progress shows. I keep started_ as it is, since other code probably relies on it. The closing question comes after HideProgress, so it still falls through as before.

The header needs the new member, and the comment on StoppedForCoordinates should say "a" location question, since there can now be more than one. Tests should pin down three cases. A question during progress with keepLocation returns true. Without keepLocation it sets stoppedForCoordinates_. A question after HideProgress still reaches the closing-question path.